The main window carries all of the settings-page bookkeeping itself. It owns the five page objects and the by-tab array of their windows. It also holds the lazy creation of a page on first show, the tab-change handler, and the routines that read, write and gather the pages' fields into ProfileSelections. That makes the window class large, and it means tests and the screenshot tool must reach into its private-looking members. I want the five pages and their handling gathered into one part the window owns and exposes as a unit. The pages must behave exactly as before: lazy creation, tab switching, reading, writing, and change watching.

Today MainWindow holds m_modePage, m_videoPage, m_photoPage, m_systemPage and m_imagePage as members, plus m_pages, an array of TemplateDialog pointers filled when a page is first shown, and m_currentPage. It also has OnTabChanged, EnsurePage, ReadPages, WritePages, PageFields, SetFields and the ForEachPage template that walks the pages in tab order. The source file adds a FieldsOf helper on top. All of it concerns the pages, and none of it concerns profiles, cards or devices, yet it sits among them.

I am moving that into a PagesHost that MainWindow owns as m_pages and hands out through pages(). Its operations take over the old ones one for one. fields() replaces PageFields, read() replaces ReadPages, show() replaces WritePages, and setFields() replaces SetFields. ensurePage() replaces EnsurePage, and showChosenTab() replaces OnTabChanged. A page<T>() template gives a typed page in place of the named members. I prefer this to simply trimming MainWindow, because the ordering rule ("tab order is Page order is field order in ProfileSelections") belongs with the pages and should live in one place. The host emits a changed signal, and the window connects that to its own handler instead of wiring the tab control directly. TabPageRect leaves the window header as well, probably into the host.

The window's own callers switch to the host. These are InitProfileStore, FinishProfileStore, OnNewProfile and OnDelProfile, and the rest of the source file still needs a check. The screenshot program loops to kPageCount rather than to the size of the old array. It now reaches the tab control by its id through control<TabControlWidget>(kIdcTab) and calls showChosenTab(). The tests in this file get the same treatment. Every m_modePage-style access becomes pages().page<ModePage>(), every EnsurePage becomes pages().ensurePage, and every m_dlg->m_tabs becomes the lookup by kIdcTab. m_tabs still exists on MainWindow, but going through the id keeps the tests independent of whether that member remains.

One spot needs care. The keyboard-walk test used to take m_pages[tab] as the page for each tab. Now it takes &pages().ensurePage(static_cast<Page>(tab)), which relies on the Page enum following tab order as the header comment states. By that point the tab has been chosen and the page is visible, so ensurePage only returns it and does not create it. In the lazy-creation test, page<T>() must return the page object even when its window is not built yet. Otherwise the isBuilt() check, which expects only ModePage to exist at start, would build the pages just by asking.

Load from Card also reads m_syncClock and m_iso through page<SystemPage>() and page<ImagePage>() before those pages may have been built. That is fine as long as page<T>() is plain access to the fields. The card-change watch test still expects a page built later, such as System, to be watched. The host's changed signal therefore has to cover pages made after start, which is what WatchPageChanges did per page. I have to keep that in the host.

The assertions themselves stay as they were, because behaviour is meant not to change. The tests pin down several things. Only the Mode page is built at start. show() followed by read() round-trips. Switching tabs shows exactly one page and keeps the fields. Pages lie inside the tab control below its tabs. Saving writes what the pages hold. A page built late still flips the card line between Differs and Matches. Where the longer expressions push lines past the width, I rewrap them, moving trailing comments onto the wrapped line.